The tracker cannot open at login. Users on macOS 11 and 12 need it written as a LaunchAgent under their home directory's ~/Library/LaunchAgents. The path must follow the home directory the tracker is given, as the state and debug files already do, so tests can use a temporary home.

Today `StatePaths::forHome` builds three paths from tilde literals through `expandTilde`: the state directory, the session-start file and the debug log. Code that writes, reads or checks the LaunchAgent needs a fourth path. That path also has to respect the home handed to `forHome`, so tests working in a temporary home never touch the real one. I'll add a `kLaunchAgentLiteral` for ~/Library/LaunchAgents/com.velmora.session-tracker.plist and fill a new `kLaunchAgentFile` field from it. I could build the path from a bundle ID constant at each call site, but one field in `StatePaths` means the expansion is done in one place, including the trailing-slash handling. The file name must match the tracker's bundle identifier, which is also the agent's Label. I'll keep the literal and that identifier consistent by hand.

The struct and its comment in the header need the new member. The config test should check that the path for "/home/ada" expands to /home/ada/Library/LaunchAgents/com.velmora.session-tracker.plist. The fault-injection tests can then place obstacles at `paths().kLaunchAgentFile` and at its parent folder: links, a directory in the file's place, or a file where the folder should be. They should confirm the menu row shows it is unavailable and that the obstacles' targets are left as they were.